On a Postgres store, the test helper's schema dump can quietly use an older pg_dump than the server the tests start, giving mismatched or failing dumps. It should always run the pg_dump from the same, newest PostgreSQL version the test server uses.

Today TempDb::Dump, for a Postgres store, lists the version directories under /usr/lib/postgresql newest-first by name. It hands their bin directories to QStandardPaths::findExecutable, which returns the first pg_dump it finds. If the newest version directory has no pg_dump, the search falls through to an older version. That tool may not match the server tests/pg_server.sh starts, and pg_dump can refuse a newer server or dump it differently. If nothing is found, start gets an empty program and the failure is vague. What I want is no fallback at all: run the newest version's bin/pg_dump directly.

So I build the path from the last name-sorted directory entry under /usr/lib/postgresql and drop the QStandardPaths include. If that pg_dump is missing, the process fails to start, which is the honest outcome. I don't pass NoDotAndDotDot now. "." and ".." sort before digit names, so they only win when no version directory exists, and then the dump fails anyway. The ordering is lexical, as before, so it still needs a look whether pg_server.sh picks its version the same way. A test should check that a Postgres Dump of the test schema succeeds and returns the expected output.